Under the thread sanitizer, code that waits for an engine worker thread to end and then reads what the job wrote gets reported as a data race. Qt's own synchronisation is invisible to the sanitizer. Waiting for a worker should give an ordering the sanitizer recognises, so these false reports stop hiding real ones.

Today a FileSearcherWorker runs its job in `run()`: COM init, `runGuarded`, COM uninit. The owner calls `QThread::wait` and then reads the job's results or deletes the object. That ordering is real, but it comes from Qt's internal primitives, which the thread sanitizer does not model. So every read after `wait` of data the job wrote looks unsynchronised to it. I want a happens-before edge built from something TSan understands. A std::mutex taken as the last step of `run()`, and taken again right after `wait()`, gives that: the release in the worker pairs with the acquire in the waiter.

I'll add a `join()` that does both and document that deletion follows `join` rather than `wait`. If the thread never started, `wait` returns at once and the lock is free, so nothing blocks. Every caller that now uses `wait` has to switch to `join`, and I still need to find them. A TSan test should start a worker whose job writes a field, join it, read the field, and show no report.